Every panel test fixture carries its own copy of the same boilerplate. One part builds a link frame to deliver a reply to the panel. The other parses the frames written to the fake wire and then clears them. The serial-port settings test is one of these fixtures. The copies should be shared, so that a change to how replies or sent frames are handled is made in one place and the fixtures stay in step.

Today SerialPrmTest::Reply builds a link::LinkFrame by hand. It sets cmd to the code, len to the payload size cast to uint16_t, and payload to the bytes, then calls panel.OnReply with that frame and the code. Sent() calls test::ParseFrames on rig.wire->written and then calls ClearWritten. The same two bodies appear word for word in the timezone, timer, IRIG, HaveQuick, GPIO, synth, enable-outputs and programmable-output fixtures.

I am moving both into shared helpers: a test::ReplyTo(panel, code, payload) function and a TakeSent() member on CoreRig. A free function in the test namespace suits the reply side because it has to work with any panel type. Ownership of the wire makes the rig the natural home for TakeSent. Each fixture keeps its thin Reply/Sent wrappers, including the typed overload that serialises a SerialPortInfoRecord, so no test body changes. ReplyTo has to accept both std::vector<uint8_t> and the GPIO fixture's Bytes alias. It must also keep the len truncation and the clear-after-parse order exactly as they are, so the existing tests should pass unchanged.